The change period and change sequence settings are passed around as bare combo-box item numbers, where -1 means "outside the list". This leaks UI indexes into the settings and session layers and invites out-of-range values. They should be typed as the scheduler's period and sequence values, or none when the stored item lies outside its list. Boxes and the settings file must keep behaving as today.

Today the change controller hands the raw index from cbChangeEvery and cbChangeSeq straight to Session::SetChangePeriod and SetChangeSequence. AppSettings stores those ints and writes them under "ChangeEvery" and "ChangeSeq". Nothing checks whether the index is in range, so each consumer has to know the -1 convention. The boxes list the items in the same order as schedule::ChangePeriod and ChangeSequence, so an item maps directly onto an enum value. I'll hold std::optional of those enums in AppSettings and Session. The item-to-enum and enum-to-item conversions live in one place, and the same range rule applies when the file is read at startup. Session now exposes SetPeriod and SetSequence. The controller converts at the UI edge with app::PeriodOfItem and SequenceOfItem. The scheduler still takes ints for now, so Session converts back with ItemOf.

A plain clamping function would hide bad values. Keeping none lets the box show no item, as it does now. Both bounds matter for edge cases. Item 0 and the last item map to Day and Never. The list size itself and any negative item map to none, and none writes back as -1. Tests should pin exactly that, plus the keys and encodings written.